Today the formatter hands back a finished Windows-1251 string from BuildResultText, and every output builds its own copy from that: converted to UTF-8 for the clipboard and kept as Windows-1251 for the preview page. Long messages with colour effects get copied and re-encoded several times on the way out. I want the result produced directly in the encoding each output needs, in one pass, or streamed out without holding the whole text. The text, the Windows-1251 length used by the threshold warning, and the random numbers drawn must stay exactly as they are now.

BuildResultText assembles the Windows-1251 text, and when the threshold is on and the result is too long it rebuilds with more letters per colour tag, up to kMaxBuildAttempts times. Each attempt builds a whole string only to measure it, and callers then probably convert or copy it again. I want to work out in advance how many Windows-1251 bytes the colour adds for a given attempt: nothing for no colour, one tag for third-face or solid colour, and tag count times kColorTagLength for the effects, from a letter count taken once after the dance-case and reverse transforms. Then I can pick the attempt first and write the text once. Writing it into one buffer allocated at a bound computed up front, with no zero-fill, avoids growing a std::string. A variant that hands slices to a TextSink covers output that needs no buffer at all. Both take a TextEncoding, so UTF-8 bytes come from a per-byte Utf8Of table rather than converting afterwards.

The danger is drift between the paths. Every path must return the same text and the same windows1251Length and draw the same number of values from RandomSource, or results from one seed will stop matching. The tests should compare all the output paths against BuildResultText over a table of options. That table should cover CRLF, lone CR and emoji, markers, the threshold, the prefix fields, and a 3001-letter spectrum message with bold and a font name. There should also be a test showing that a lone CR next to the own text and the tag comes out as it does today.